Files and sockets each have their own move-only descriptor owner (FileHandle in the file layer, SocketHandle in the socket code). The two do the same job but offer different member names. The project wants a single owner type in the platform layer that both can use. It also wants tests proving that every path the descriptor takes (move, move-assign, reset, release, close, destruction) closes it exactly once.

Right now FileHandle has isValid, fd, release and close. SocketHandle has get, valid, reset and release. Each has its own move-assignment. This is duplicated ownership logic, and callers like QuillonSocket::SocketFd have to remember which spelling applies. I will put one UniqueFd in platform.h, next to the other OS-facing pieces. It keeps FileHandle's isValid/fd/release/close names and takes SocketHandle's reset(int fd = -1), since reset is the general operation and close is just reset(). Move-assignment goes through reset(other.release()), with a self-assignment guard so a descriptor is never closed by assigning it to itself. As with the old types, the close result is dropped. The header comment says a caller that needs to know about write errors must release the descriptor and close it itself.

The file-open functions, writeAt, appendBytes, truncateFile, AtomicFileWriter, OutputFile, CrawlLogFile and QuillonSocket all switch to the new type. get() becomes fd(). The test uses pipe ends and checks liveness with fcntl(F_GETFD). After a move the source is invalid and the descriptor is still open. Move-assign closes the target's old descriptor. Leaving scope closes the moved-in one. release() leaves the descriptor open for the caller. reset followed by close closes the new one.